Message boxes and other dialogs often fail to open centred over the window that asked for them, as Qt would normally place them. They appear wherever the on-screen fitting first put them instead. Showing any top-level window on X11 also stalls the program for a moment while it waits on the window manager. Windows with no position of their own get moved before the window manager has placed them.

Dialogs should open where Qt centres them and move only as far as needed to keep their frame on the screen. Showing a window should never block. Unplaced windows should be left to the window manager.

Today the frame watch filters every Show event and, for each framed top-level window, asks the window manager for frame extents if none are reported. It then calls keepFrameOnScreen unless the window is minimized, maximized or fullscreen, and keeps checking it on a timer for a while afterwards. askFrame sends the request and then spins in a loop, sleeping 2 ms at a time with QThread::usleep, until reportedFrame answers or 100 ms pass. That runs on the GUI thread at every show. The watch is installed through Q_COREAPP_STARTUP_FUNCTION for any core application.

The dialog problem comes from ordering. Qt centres a dialog over its parent as part of showing it, but only if the dialog has not been placed, meaning WA_Moved is unset. Our filter fits the window before that centring has happened, so it works on a stale position. Once keepFrameOnScreen moves the dialog, WA_Moved is set and Qt no longer centres it, so the box stays wherever the fitting left it. The fix is to ask Qt for the same placement first. adjustPosition is protected on QDialog, so I reach it through a small subclass with a member-pointer call, then clear WA_Moved so the position still counts as Qt's own. Qt can then place the dialog again when it knows the final size, unless the fitting really had to move it. I do this only for a non-spontaneous show of a dialog not already moved, because a spontaneous Show (a re-show coming from the system) should not re-centre a dialog the user may have moved.

For windows that are not dialogs and have no explicit position, fitting at show time preempts the window manager's own placement. I restrict the show-time fit to windows with WA_Moved set, or to dialogs. Everything else is left to the window manager, and the periodic check still pulls a frame back if the manager puts it off the area.

I drop the blocking wait in askFrame rather than shortening it. The answer arrives as a window property, and the watch's ticks read reportedFrame on each later look anyway. The first fit may therefore use an estimated frame, and the following checks correct it. That costs a possible second small move instead of a stall on every show. The tick and watch durations move into a shared timing header so that the type-ahead code, which also waits on window-manager behaviour, uses the same values.

Installation changes too. Instead of a startup hook that also fires in non-widget programs, watchFrames becomes a real function. It does nothing unless the instance is a QApplication, and a static QPointer guards it against installing twice. That means something has to call it now, probably from application startup where the header declares it. I still need to check every entry point, including test harnesses, so that none loses the fitting.

A test should run on a fixed 1920x1080 X session with a window manager and check two cases. First, a message box shown over a plain window, or over a real dialog such as frmSystemInfo, ends up with its frame centred on its owner's frame. Second, a wide box over a window in the screen's bottom-right corner is not centred but moved just enough to lie on the screen. Checking the settled frames with xwininfo present catches both the centring and the fitting.